Sorting the match list by name and sorting it by path each carry their own copy of the same fragile loop. It walks the items, takes each drive's shared lock one drive at a time, and retakes it every block of entries so the journal monitor is not kept waiting. It also reads the drive's record count under that lock and honours the stop request. Any fix to how locks are held has to be made twice and can drift apart. I want one shared behaviour for both sorts, with no change to their results.

Today OrderByName and OrderByPath each keep a shared_lock on SharedMutex, a pointer to the drive currently locked, and a cached RecordCount. The lock is dropped and retaken whenever the item's drive changes or i is a multiple of kBlockEntries. Each loop checks stop.Step() on every item and unlocks at the end. Both files define kBlockEntries as 1024 for this one purpose. Only the per-entry body differs. The name sort fills a TextKey and the live flag. The path sort prefetches ahead and adds a path entry.

I'll move the walk into a helper, VisitUnderDriveLocks, which takes the items, the stop, and a callback given the index, the drive and the count read under the lock. It returns false when stopped. Both kBlockEntries definitions go, since the block size now lives with the helper. I prefer a callback to a lock-holding iterator object. The lock's lifetime stays inside one function, and the per-entry code cannot accidentally run outside it.

The early-exit results must hold. OrderByName still returns false before sorting if stopped. OrderByPath now returns read && keys.Order(...), so a stop skips ordering as before. The helper has to keep the exact reacquire rule (drive change or block boundary), refresh the count on each reacquire, and release the lock before returning on both paths. Where it is declared and what it includes still needs checking. Tests should cover mixed-drive lists whose runs span block boundaries, records beyond the count staying not-live with empty names, and a stop partway through yielding false.